When a Disk B (or Disk A) is recognised, the tool prints its Japanese notice as raw Shift_JIS bytes, so on a UTF-8 terminal the line comes out as mojibake. The notice should be readable in the terminal's own encoding, or on a Windows console, while output to a file or pipe keeps the Shift_JIS bytes that scripts may already expect.

Right now this file keeps its own Shift_JIS byte string for the Disk B notice and writes it straight to `x.err` with `fputs` once the signature at `kSignatureOffset` matches. The Disk A code and the "cannot open file" message in the run code each have their own copy too. None of them knows what `err` is attached to, so a UTF-8 terminal gets bytes it cannot show. I could convert the text here, but then each of the three places would need the same terminal check. Instead I drop the local string and call a shared `notice(x, Notice::kDiskB)`, declared in the common header. It picks the form using the display state that `Extraction` now carries for `err`. When `err` is not such a terminal, it writes Shift_JIS as before.

The header also now needs the Disk B item count, because the record of names written into the start directory is sized from it. So I derive `kMusicItems` as `kDiskBItems - 1`, for DRIVER plus MUS00 to MUS05, and the two cannot drift apart. That still gives six music items, as now. A test should check that with `err` going to a plain file, the Disk B notice bytes stay the same as before, and that the music tracks extracted are unchanged.